When several large pictures are handled one after another, the helper process gives back its shared pixel memory at the end of every request. It then makes and clears fresh memory for the next picture, which costs more than the copy it is meant to save. The helper should keep a large arena while requests keep coming and release it after a short idle spell. The program should still give back a large arena once it has taken the picture. A small arena should stay at both ends for the next picture.

Today both ends run in lockstep. In ServeCodecRequests the helper calls arena.GiveBackIfLarge() after every request, and the client does the same through its GiveBackArena guard. Because both drop or keep the same arena, a message carries the descriptor only when Reserve reports that the memory is new. That is the `fresh` flag in ServeLoad and in the client's Save and ConvertToSrgb attach lambdas. The cost is that a run of large pictures rebuilds and zero-fills the helper's memory for each one.

I want the helper to hold a large arena across a run and give it back after kArenaIdleMs, set to 1000, with no request. The program keeps giving it back right away, because it is the long-lived process and should not sit on large memory. Once the two ends can disagree, `fresh` no longer tells the sender whether the other side already holds this arena. So I drop that flag and send arena.Fd() with every message that carries pixels, including failure replies from ServeLoad. The alternative of keeping lockstep and letting both ends retain the memory would leave the program holding many megabytes, which is what GiveBackIfLarge exists to prevent.

Sending the descriptor every time must not mean remapping every time. In SharedArena::Adopt, after the seal check, I fstat my own fd. If data_ is mapped and the inode and device match the incoming one, I return and keep the current mapping. The received UniqueFd then probably just closes when it goes out of scope. Only a different arena goes through Map.

For the idle release, the receive in ServeCodecRequests gets a timeout of kArenaIdleMs only when arena.Capacity() exceeds kArenaKeepBytes. Otherwise it keeps -1, so a small arena is never dropped and the helper blocks as before. On CodecIo::kTimeout I Reset the arena and loop back to waiting, which now blocks without a limit because capacity is zero. I should confirm that ReceiveCodecMessage reports kTimeout this way and treats -1 as no limit. The trailing GiveBackIfLarge call in the helper loop goes away. The comments on GiveBackIfLarge in the header and on the client's guard also need rewording, since only the program now gives back per request.

The test should pin down both ends. It needs a way to read the helper's mappings, such as a pid parameter for PixelMappings and the helper's pid from the client; HelperPid still needs a check that it exists. After loading the 3000-wide picture, the program should have no pixel mapping while the helper still has one. Polling for a few seconds should show the helper's mapping disappear. Loading a small picture afterwards should leave exactly one mapping in the program, under 8 MiB, and one in the helper.